When a run is killed while it writes its result, it can leave a hidden ".…unfinished-…" file next to the result, and nothing ever removes it. Users then have to find and delete these by hand. The next successful run that writes the same result should clean them up and say which ones it removed. It must never touch a file that another running program is still writing, and it must leave alone anything that only looks like such a file. It also must not disturb anything unless it actually published its own result.

Today `CreateResultFile` opens the result either unnamed or, as a fallback, under a part name from `UnfinishedNameFor`. In `Publish`, an unnamed file gets a free part name through `WithFreePartName`, linked via /proc/self/fd or `AT_EMPTY_PATH`, and is then renamed onto `m_path`. A run killed between that link and the rename leaves the part file behind. The same happens when the fallback keeps a named part file open for the whole run. `Discard` only cleans up for a run that ends on its own, so a killed run's file stays in the folder for good.

Removing every file whose name fits the pattern would be wrong, because a second program may be writing the same result at that moment. I need a way to tell a live part file from an orphaned one, and an advisory lock fits. In `CreateResultFile` I take `flock(LOCK_EX | LOCK_NB)` on the result as soon as it is open. The lock belongs to the open file, so it covers the unnamed case too, once that file gets its part name. When the process dies the kernel drops the lock, and the file becomes fair game. I ignore a failure to lock: the file can still be written, and a sweep that cannot prove a file is held will try it but only remove it if its own lock succeeds.

I can also shrink the window where a leftover can appear at all. When no earlier result exists, `Publish` can link the unnamed file straight to `m_path`. `linkat` refuses with `EEXIST` if something has taken the name since. On success I close the handle and return, and no part name ever exists. Only when that link fails do I fall back to a part name and `rename`, which is the path that replaces an earlier result. I turn the link code into a named lambda so both attempts share it.

The sweep, `RemoveUnfinishedLeftovers`, reads the result's folder through a directory descriptor and keeps only names that `IsUnfinishedNameOf` accepts for this exact path. For each one it opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is not followed and a FIFO does not hang the run. It requires `S_ISREG`, takes the lock without blocking, and then re-stats the name to check it still has the identity of what it opened. Only then does it `unlinkat`. The identity check covers a file swapped in between the open and the unlink. The sweep returns the removed paths with the folder prefix as `path` has it. The Windows version needs its own approach: there a running program holds the file open without delete sharing, so `DeleteFileW` fails on held files, and directories and reparse points are skipped.

In `Reduce`, a dry run returns early, and a failed `Publish` fails the run. Only after a successful publish do I sweep and store the list in a new `removedLeftovers` field on `ReduceResult`. `ReduceFiles` then prints one line per removed file, saying an earlier run left it unfinished. The header needs `IsUnfinishedNameOf` and the sweep declared, plus `<vector>`.

The test should create one orphaned part file and one held under `flock` by the test itself. It should add lookalikes: a too-short suffix, upper-case hex, another percentage's name, a name without the leading dot, a directory and a symlink. First, a dry run and a stopped run must leave the orphan in place. Then a full run must report exactly the orphan, remove it, and leave the held file's contents and every lookalike untouched.